When a scale file has a value with stray characters, such as "3:2", "701,955" or "1.1x", it loads quietly and the value is silently truncated, so the user hears a wrong interval without knowing why. When a scale fails to load, the error does not say which line caused it. Scale loading should name the offending line in errors and report such leftover-character mistakes as warnings, with a guess at what was meant. At start-up, those warnings should reach the status line and the command-line tools as well as the failures do.

At start-up, initialiseSystem opens the ports, loads the remembered or command-line scale with loadScale, and on failure pushes a LoadFailure into the caller's vector or shows a message through owner. It then returns configNotice joined to tuningStatusText(). loadScale is about to gain an optional out-parameter for warnings, and this path has to collect them. Otherwise the start-up scale's warnings are lost even though the user loads that file most often.

I am replacing the bare failures vector with a StartReport that carries both failures and warnings. A second pointer parameter would also work, but it would keep the signature growing for every new kind of news. The helper named report would clash with a parameter of the same name, so it becomes reportFailure. Warnings go into the report only when one is passed. Either way they also lead the returned status text. I put that joining in a public withWarnings, because the main window needs the same format after a manual load, with each warning followed by "  |  " and then the text. configNotice still comes first, ahead of the warnings. When the load fails, warnings may still hold whatever the parser gathered before it stopped. Those end up on the status line above the default scale, which is probably acceptable but worth a look. The mapping load is unchanged and has no warnings.

Other places need updating too. The relay's start code moves to StartReport and prints the warnings to stderr. Because errors now span two lines (message, then the line), it flattens them for one-line console output. The window's load commands pass warnings through a common function pointer, so the mapping loader needs a wrapper lambda. The parser tests should pin down the exact warning text and line numbers, check that a truncated value still loads as its leading number, and check the two-line error form.